Finding the polygon on the other side of a border arc is slow in dense layers. Every shape whose bounds meet the polygon's bounds gets asked whether it uses the arc. The lookup should consider only shapes whose borders actually hold that arc. It must return the same neighbour, in the same list order, and still work when the layer only walks its list.

Today `GetNeighbourPolygon` calls `FindByBounds` with the polygon's bounds and runs the `neighbour` test (bounds meet, then `IsPartOf`) on every candidate. That can be many objects for one arc. The border-arc look-up already exists: `IsPublicLine` reaches into `m_ObjIndex` directly, building it on first use with `BuildBorderArcs` when `HasBorderArcs` is false, and only while `m_bListOnly` is off. I don't want the polygon code touching the index. Instead I'll give the layer a public method with the same contract as `FindByBounds`. It clears `found`, returns FALSE while the layer walks its list so the caller walks `m_ObjList`, and otherwise builds the look-up lazily and returns the holders once each, in list order. `IsPublicLine` then uses it too.

A holder may still not use the arc, so callers keep their own checks: `IsPartOf` in the neighbour lambda and `UsesBorderArc` in `IsPublicLine`. Tests should pin down a few cases. The neighbour found must equal the bounds-based answer, including when more than two shapes hold one arc (first in list order wins). A list-only layer must fall back to the list walk. An arc no one else holds must give nullptr.